The shell tests over-specify. Many assertions and fake fields pin incidental details, such as exact menu titles and neighbours, tray geometry, toast wording and the scroll fake's "where it is in the way" text, instead of the behaviour each test names. That makes unrelated UI edits break tests. I want leaner tests and fakes that keep only the checks each test's name promises.

In the status menu test, `UploadsInProgressGetAPairOfItemsEach` checks several things. It checks the titles after "Video Quality" through a local `subiendo` prefix. It checks that the first cancel item carries `Accion::cancelarSubida` with value 0 and that the second carries value 1. It also builds an idle menu and asserts that "Upload to: Corvalin Cloud" directly follows "Video Quality". That last check ties this test to the destination submenu's label and order, which is not what the test is about. The value-0 check is weak anyway, because `toInt()` of an empty QVariant also gives 0. The value-1 check on the second cancel item is the one that proves each cancel names its own upload. So I keep the title sequence with the prefix written inline, the disabled-title check, and the action and value check on `calidad + 4`, with a comment saying what it proves.

The same trimming applies elsewhere. The recording, capture and app-delegate tests each drop asserts on incidental details, such as the capture-menu title helper, toast detail text, tray geometry and the extra scroll scenario. Once nothing reads them, the fakes lose the fields those asserts used: `menusAbiertos`, `lugar`, `icono`, `donde_` and `atajo`. I should check that no other test still uses those fields before removing them.